When a server profile from somewhere else is opened, any password command it carries is taken over silently. It then runs at the next send, and the user never sees it. Instead, loading such a profile should show the whole command exactly as it would run, and run it only if the user says Yes. On No, the rest of the profile (server, port, user and so on) should still be taken, and the password asked for as usual. A Yes should be remembered for exactly that command, in the settings file, so the same profile is not questioned again.

Today `ObtainSecret` checks whether `Secure.PasswordCommand` is set and, if so, hands it straight to `RunPasswordCommand`. Nothing distinguishes a command the user typed in the Security dialog from one that arrived inside a `.smt` file. `LoadSMTPProfile` probably copies the profile's `PasswordCommand` into `Secure` along with everything else, so opening a received profile is enough to have its command run at the next send.

I want the question asked where the command enters: at load time, and again at `ObtainSecret` time as a backstop for any path I haven't thought of. The message must contain the command text verbatim, not a summary, because the user can only judge what they actually see. On No, I clear only `PasswordCommand` and keep the rest of the profile, so sending still works and falls back to the password prompt. Commands the user sets in `btnSecurityClick` count as their own and are approved without a question.

I store approval by exact text, so "pass show mail/ivan " with a trailing space, or the same text with "; id" appended, is a different command. I would rather keep it in the settings file than in the profile, since a profile can travel with an approval flag already set. The settings should hold only a digest of the command, not the command itself. An in-memory `ApprovedThisRun` set covers the case where the settings file cannot be written: the approval holds for this run, and the next run asks again. Writing the settings must also carry the approval entry along rather than drop it, so a later `WriteSettings` does not erase approvals.

The new test uses a profile whose command touches a marker file and then cats a secret. First the test answers No. It should check three things: exactly one dialog appeared and contains the full command, `Secure.PasswordCommand` is empty while `Secure.User` is "alice", and a send goes through with one password prompt and no marker file. It then answers Yes, clears `RunSecrets`, and sends again. The marker should exist and no second prompt should appear. Finally it clears `ApprovedThisRun` and reloads the profile. No dialog should appear and the command should be kept, which proves the approval came from the settings file.